When a fixture type is open in the "Edit a Fixture" editor and the user picks a different type in the fixtures window before pressing Save, the save goes to the wrong type. The newly picked type gets overwritten with the edited fields, and the type that was actually opened is left unchanged. The duplicate-name check has the same fault, so a rename can be refused or allowed against the wrong type. Save should always write, and check names against, the type the editor was opened on, whatever is picked in the meantime.

Right now Saveform works out which type is being edited by reading lnum->text() when Save is pressed. It does this in two places. The duplicate-name loop skips the record whose id equals that number. The non-adding branch then sets record.id from the same number and replaces the matching library entry, or appends the record if no entry matches. The editor stays open while the fixtures window keeps running, and picking another type there probably rewrites lnum. After that, Save targets whichever type is current instead of the one prepareEdit loaded.

The fix is to record the id once, in prepareEdit, in a new member editedTypeId_, and use it in both places. I considered stopping the fixtures window from updating lnum while the editor is open. That would couple the two windows, and lnum would still be an unreliable store for the id. A member that only prepareEdit sets fits the documented contract better: Save writes the opened type. I'll also update the header comment on prepareEdit to say this.

While I'm in this method, I'll move the save work out of the dialog. That work is the replace-or-append of the record (keeping the old raw), the NextLight counter in the main ini for new types, writing the library, and writing the channel table under the type name. It goes into applyFixtureTypeEdit in the engine, which takes a FixtureTypeEdit holding adding, typeId, record, table and typeName, plus the library path, program folder and ini file. The preferences dialog is getting the same treatment through a preferences edit, so the dialogs stay thin and the rules can be tested without widgets. The dialog keeps setting SelectedTypeId and lnum from the returned id, except when the outcome reports the library as unreadable. On any failure it still calls reportError and refuses. I'll also update the Saveform comment. The new engine unit needs to replace the same fields the old loop did, so that raw survives an edit.

The regression test adds a second type "Other", picks the first type (probably at index 1), and opens the editor on it. It then picks index 2 and renames the opened type to "Renamed". After Save, the library should still have two entries: id 1 named "Renamed" and "Other" unchanged. With the old code, "Other" would be overwritten and the original type would keep its old name.